In JSON mode, quelbctl's standard output should carry only the JSON document. Today a loaded provider library can print there, for example when its trace file cannot be created at start-up. That text corrupts the document and breaks any caller that parses the output.

Right now `Session::finish` writes the document with fputs to stdout. The provider library shares the same process and the same file descriptor, so anything it prints lands in the stream next to the JSON. I can't stop the library from printing. So in JSON mode I'll take the descriptor away from it. Before the library is loaded, I duplicate the original stdout and open a stream on that copy. Then I point the stdout descriptor at stderr, which the diverting helper does for POSIX and for Windows.

The Session header needs a way to hold that stream. `setDocumentStream` stores it in `m_documentStream`, and `finish` writes there, falling back to stdout when it is null. A null stream can come from the helper failing (dup, fdopen or dup2 refused), or from a caller that never sets one. In that case behaviour is the same as today. A test should break the trace directory by putting a plain file where `Logs` should be, run `info --json`, and check the output still parses with status 0.